The main window class has grown into one object that holds every control, every piece of state and every handler for the chip list and hex view, the bus monitor and its logic analyzer, the send console and remarks, and the sliders panel. This makes it hard to read, hard to change one area without touching the others, and hard to test an area on its own. Each of these areas should be its own unit, owned by the window. The monitor tests, which today reach into the window directly for the poll timer, history, analyzer and hex colours, need to follow the new ownership.

Today MainDialog declares every member and handler itself. The monitor's poll timer m_pollTimer, the log history combo m_logHistory, OnPollTimer, UseAnalyzer, AnalyzerAction, Analyzer, ShowTransfersWindow and Transfers all sit directly on the dialog. So do the hex view's HexMarkColour, m_hexView, m_progress and m_chipList, and the console's m_slider, m_spin, m_online, m_remarks and m_tie. The header comment lists about a dozen handler files spread across monitor, eeprom, console and panels, and all of them define methods on the same class. The header pulls in live_analyzer, monitor_clock, transfer_decode, backup, hex_edit, hex_view and undo only to declare those members. That coupling is the real problem: every area depends on everything else.

I'm splitting the window into controllers it owns, one per area, each in the ui/ folder of its subsystem. The chip controller gets the chip list, hex view, transfers, image files and safety net. The monitor controller gets the bus monitor, its transfers window and the logic analyzer. The console controller gets the send console and the remarks base. The panels controller gets the sliders panel button. The dialog keeps the adapter's controls (m_output1, m_resetDev, m_stopDev and the like), the shared edits that UpdateData moves, ConnectMessageMap, and the context-menu entries for the bench and programmer windows. It hands each area out through an accessor: Chip(), Monitor(), Console(). One alternative would be friend classes or free functions still operating on MainDialog. That keeps the single state bag, though, and buys nothing for isolation. Another would be splitting only the .cpp files further, which the codebase already does without fixing the header's reach. Owned controllers let each header include only what its area needs.

For this monitor test file the change is mechanical, but it has to be exact. Every access to the poll timer, OnPollTimer, UseAnalyzer, AnalyzerAction, Analyzer()->ChildPid and SamplesDecoded, ShowTransfersWindow, Transfers().Items and m_logHistory goes through dialog().Monitor(). The replay test's HexMarkColour moves to dialog().Chip(), because the hex view belongs to the chip area even when the monitor drives the marks. Calls that stay on the dialog or the session stay as they are: Text(ids::kMonitor), Click(ids::kMonitor), dialog().m_resetDev, session().monitorOn and session().sniffer.

Test members stay public on the controllers, as they were on the dialog, so the tests can keep reading m_pollTimer and m_logHistory directly. The controllers need the session and probably some dialog services such as UpdateData and message output. I still need to check how each controller reaches those without a cycle, likely through a reference to the dialog or the session passed at construction. Cross-area effects need care too: the monitor marking bytes and refreshing the chip's hex view, and the "stop probes again" behaviour that updates the Reset PCF caption owned by the dialog.

Beyond this file, the other test files must switch to Chip() and Console() in the same way, and so must the handler .cpp files. The header comment and include list also need to reflect the new layout, and the build lists need the new controller sources.

The tests themselves don't change meaning. They still pin down that the timer is inactive after a stop and active at interval 5 after a start. They check that a monitor without a controller touches no port, that the analyzer's end is reported and its child reaped, and that clearing the analyzer restores the adapter as sniffer and unchecks the action. The history must not duplicate a line already beginning an entry, ignoring case. The replay test checks that hex colours show the seen mark for 0x10 and nothing for 0x12. If any of these fail after the move, the wiring between controllers is wrong, not the test.